The UI test that starts a campaign waits until the campaign runs or a second message box has been answered. Starting can now ask more than one Yes/No question, such as whether to send from an unverified account. The test then stops too early and mistakes a question for a failure. It should answer every question and stop only when the campaign runs or a plain message explains why it did not.

The helper answerUntil presses Yes on any box that offers it and OK on the others. It passes only the total count to done, so the caller cannot tell a question from a report. startSetUp's condition is answered >= 1 and then either ActionStop is on or answered >= 2. That bakes in exactly one question. With two questions, the second Yes is counted as the failure report, and the wait ends before the sender has started.

I'll give answerUntil an optional int* questions. Each box answered Yes adds one to it, so done can compare answered against questions. A box beyond the questions is an OK box, which means refusal or error. The pointer defaults to nullptr, so existing callers stay unchanged. measure has to pass it through. A test should check that a start asking two questions still reaches ActionStop, and that an error still ends the wait.